The single-instance checker still wires its local server and socket signals with string-based SIGNAL/SLOT macros. A mistyped or renamed signal or slot is then caught only at runtime, if at all. The wiring should be checked at compile time, consistent with the rest of the codebase's migration away from string-based connections.

SingleInstanceChecker makes two connections. In the constructor it connects m_server's newConnection to onNewConnection. In onNewConnection it connects the accepted m_socket's readyRead to onReadyRead, but only when m_socket is non-null. Both use the SIGNAL/SLOT string macros, so Qt resolves the names at runtime. A mismatch only prints a warning and silently drops the connection, which would break the second-instance handshake without any build error. The same conversion is being made in the banner, changelog viewer and main window code, so this file should follow suit.

I'll use the member-function-pointer form, &QLocalServer::newConnection and &QLocalSocket::readyRead. Neither signal is overloaded, so no qOverload is needed. The null check before the readyRead connection stays. onNewConnection and onReadyRead can then be declared as plain member functions. Their declarations probably still sit under private slots, which does no harm, but the header needs a look. Behaviour should not change. A test should confirm that a second instance's message still reaches onReadyRead.